The autorun wizard packs a menu even when that menu cannot be read whole: it is damaged, in a format this version does not read, or cannot be opened. The user only finds out when the player fails on the finished disc. The wizard should instead refuse before it asks anything or writes any file. It should say which menu is at fault and why, in the same words the command-line pack uses, and that the autorun application was not created. This applies to the menus the user ticked and to any sub-menus the disc check brings in.

Today `writeAutorunFiles` gathers the ticked menus, runs `checkDisc`, and then builds the pack order from `tickedFiles()`, which the check may have extended with sub-menus. `readMenus` gives an unreadable menu no buttons and lets it through, as its comment says: it is packed as it is and the player reports it. Nothing stops a menu that fails to read from going into the package. The model now offers `ReadMenuFileWhole`, which reads a menu as the players do, with `checkFrames` on so the frames are checked too. It returns nothing when the menu reads whole, or else a phrase that follows the menu's name ("cannot be opened", "is damaged: …", "is not a menu file this version reads: …").

I'll add a helper, `unpackable`, that walks a list of files in the menu folder and returns the first refusal. The message is the file name, the reader's phrase, and then "The autorun application was not created." I call it twice through a small lambda that shows the message as an error and reports whether it refused. The first call covers the ticked menus, before `checkDisc`, so the user is never asked anything about a disc whose ticked menus do not read whole. The second call, after the check, covers only the files in `order` that were not in the saved `ticked` list. That way each menu is read whole once, not twice. A refusal returns false with `m_declined` left false, so it is not treated as the user declining. `menuFolder` has to move above the first check, and the `readMenus` comment has to change to say that unreadable menus are refused up front.

Tests should cover several cases. A damaged ticked menu gives the error naming it, and no files are written. A sub-menu added by the check that does not read whole is refused after the check. A missing file reports "cannot be opened". Menus that all read whole still pack as before.